Every file is now parsed into a tree and then schema-validated, even when it turns out valid. That costs time and memory on large batches. A valid invoice should be confirmed in a single streaming read. The outcome must stay the same: nothing that a full parse and validation would reject may pass.

Today XMLParser::Parse first runs byte-level checks before libxml2 sees the input. A file that is not UTF-8 (unless knownUTF8 says it already is), a blank file, a wrong declaration version or encoding, a NUL byte or too many attributes is refused. Parse then builds a Document, which ValidateParsed checks against the schema. I want a quick path that only answers "valid or maybe not" through SchemaValidator::Accepts, reading once with no tree and using kInvoiceParseOptions. A false answer falls back to the full path, which produces the messages. For that to be correct, the quick path has to refuse everything Parse refuses. So I'm moving the byte checks into a private checkBytes that both Parse and the new AcceptsValid call, rather than copying them. The blank-document custom messages move with them.

The pipeline probably needs reshaping to try AcceptsValid first. I'll leave the root-element and intake checks to that code. The test has to show that the quick path never accepts what full validation rejects. It should cover comments and CDATA inside values, entities and DOCTYPE, xsi:nil and xsi:type, stray text, bad namespaces and truncation. It should reuse one parser and one validator across all of them.